Exporting the matches of a filter that searches the whole archive has to be dependable. With "whole archive" ticked and a pattern such as "*.pcx" typed, I select every match with Ctrl+A and export to a folder. Files that share a name in different directories, such as players/a/skin.pcx, players/b/skin.pcx and models/c/skin.pcx, must each land under its own path below the directory shown. None may overwrite another. The status line must count the files actually written. Archives can now hold the same path twice, kept as they are. For those, the first entry must be written and the second reported, never written over the first.

Today CMainFrame::ExportEntries takes a list of path strings and a folder. That worked while every path in an archive was unique. But opening an archive no longer renames a clashing name: the BadArchivesLeaveTheWindowAsItWas case expects "a.txt" and "A.TXT" to be kept as they are, and ShowOpenProblems reports them under "Archive names" instead of as damage. A path string therefore no longer identifies one entry. Two entries both called skin.pcx would probably resolve to the same object, and the second file would be lost or written twice. A whole-archive filter adds the other half of the problem: the matches come from many directories, so the export has to know where each one sits relative to the directory being shown.

I will have ExportEntries take the selected CPackObject pointers and a base object, and make the folders between the base and each entry on disk. It could stay path-based and gain a de-duplication step. But then it would have to look entries up again by a name I have just learned is ambiguous, and handing over the objects avoids that. I also reject renaming the second entry on the way out, in the style of the old "a(2).txt" scheme. That would put a file on disk that the archive does not hold. Skipping it and saying so keeps the output honest. The call site for actionExportDirectory has to pass the list selection and the shown directory, and it probably needs a look for how the report counts what was skipped.

The edge cases are these. A match at the top of the archive goes straight into the folder. Nested matches get their intermediate folders created. A non-matching sibling such as models/c/skin.txt must not be exported, because only the selection goes. A path written once already by this export is not written again; instead a message containing "already written by this export" is shown. The count only includes files actually written.

The test opens a five-entry archive, ticks WholeArchiveBox, types "*.pcx" into FilterEdit, and checks that four names are listed. It then selects all with the keyboard, exports, and checks each file's bytes under "out", the message "4 files exported", and that no prompt was shown. A second part opens an archive holding skin.pcx twice. It clears the prompts left over from opening, exports, and expects "first" on disk, "1 file exported", and exactly one prompt about the duplicate.